Settings files written by earlier versions hold the default quarantine folder of whichever machine root was named when they were saved, as if the user had chosen it with "-path". A later run against another disk then sends its removals into that old disk's folder, or onto the host. The default should always follow the machine named now, and it should be saved as no folder. A folder the user chose with "-path" must be kept exactly as given.

Today setValues copies the stored quarantineFolderPath into m_quarantineFolderPath as it is, and only when that value is empty does it fill in QuarantineCmd::defaultQuarantineFolderPath(). That default is resolved against the current root at load time. So once a default has been written back, its absolute form, "<root>/Library/Application Support/com.tessaly.quarantine/", is stuck in the file and looks exactly like a folder the user chose. refuseRelativeQuarantineFolder likewise replaces a relative folder with the concrete fallback path instead of with "no folder".

My fix is to keep an empty member as the meaning of "default". Every folder set with "-path" gets a marker key written next to it. On load, if the marker is present, the folder is taken as given. If it is absent, any folder ending in the default's mac-relative tail (taken from MachineRoot::macPath of the default) counts as an old stored default and is cleared. I prefer this to comparing against the current root's default, because that comparison would miss a default saved from another disk, or one saved with no root at all (just the bare tail). The relative-folder fallback should clear the member rather than store the path. Tests elsewhere also need updating: "-resetpath" now stores an empty folder, and an update should store no folder.

The test should check several stored values. A default from another root, and the bare tail, should load as the current default and save back empty. "/srv/q" should be kept. A path that matches the tail only without its trailing slash should be kept. A marked "/srv"+tail should be kept. Finally, setting the current default explicitly should survive a save and reload.